The pass/fail verdict in this timing test only checks the "Velmora F5" and "Velmora F7" subjects. Newer Velmora subjects, such as the Ctrl+F7 case, get measured but never affect the result. All Velmora subjects should be held to the same timing bounds, so a regression in any of them fails the run.

Right now the code compares `r.subject` against two exact strings, "Velmora F5" and "Velmora F7". Only when one of those matches does it fold in the strict check: at least one sample, no misses, landing between -1 and 5, and gap at most 5. Any other Velmora subject, like a Ctrl+F7 variant, gets printed in the report but can never turn `met` false. I could add a third exact string, but then every new Velmora key combination would need another edit. So I'll match on the "Velmora " prefix with `rfind(..., 0) == 0` instead, which covers F5, F7, Ctrl+F7 and any later ones.

The catch is that anything else named with that prefix will now be gated too. I still need to look at the subject names the harness actually produces and confirm none are meant to be informational only. A test should show that a Ctrl+F7 result with a miss or a late landing makes the overall verdict fail.